The personnel dialog edits the program's shared personnel list in place. Every other form sees half-finished edits before OK is pressed. Cancel has to reload the list from the database to undo them. Saving rewrites the whole personnel table from that list, so a change someone else stored since it was read is lost. Unchanged rows are written again. A new person can also be given an ID that existing records still name.

The editor should start from the people as currently stored and keep its changes to itself until OK. OK should store only what the user changed. Cancel should leave everything untouched.

Right now every part of the personnel form works directly on `lists().Personnel`:
- `FillCombo`, `ShowSharedUsernames`, `ShowPerson` and the combo-box handler index into it.
- `RemoveBtnClick` and `StorePersonnel` take a mutable reference to it and change it.
- `AddBtnClick` picks the next ID from it.

OK checks that an administrator remains and then calls `SavePersonnel()`. Judging by the saver code, that deletes every row of the table and reinserts the list in one transaction. Cancel calls `LoadPersonnel()` to throw the edits away. So the shared cache doubles as the dialog's edit buffer, and the save is a blind overwrite.

The root of the problem is those two roles. As long as the dialog mutates the cache, pickers and other forms can observe unsaved state. Undoing also depends on a reload succeeding. And as long as the save is a whole-table rewrite, it can only ever write "my copy", never "my changes". I'll give the form two copies of its own: the people as read when the dialog opens, and the people as edited. OK then hands both to a saver that writes only the differences.

The savers are moving to that shape for every list: take the list as read and the list as edited. I could compute the differences in the form instead. But the diffing, the "not whole" refusal and the transaction belong with the other savers, so the form should just supply the two lists.

In edit mode the dialog should reload the cache before copying it. That way its starting point is what is stored now, not whatever the cache held since startup. In picker mode there is no save, so it can simply show the cache as it is.

`m_hadAdministrator` must be taken from that fresh copy. The final check must use the edited copy, or the last-administrator warning would compare the wrong things.

Every index the form uses must now point into the edited copy, including:
- the combo box's current index,
- `lastIndexWhere` in `FormActivate` and in the combo-box handler,
- the bounds test against the list size,
- `ShowPerson`'s element access.

If any one of them still read the cache, the combo rows and the shown person would drift apart after an add or remove. Cancel then needs no reload at all, only clearing the password field.

IDs are the subtle part. `nextPersonnelID` over the dialog's copy knows only the people it read. Someone may have been added elsewhere since, or a retired person's ID may still be named by records. Either way, a new person could collide. So the saver should receive a way to ask, at save time and inside its transaction, which personnel IDs records name. It will probably call `personnelIDsInUse` on the context's database. A callback rather than a precomputed set keeps that question as late as possible, beside the check of the IDs already stored and retired.

Elsewhere, `TAVOLists::SavePersonnel` needs the new signature. The list registry's `Save` pointer becomes a `HasSaver` flag, because the savers no longer share a no-argument form. Other callers of `SavePersonnel` and `LoadPersonnel` need a look. I also need to confirm that the saver refreshes the cache after a successful write, since the dialog no longer edits it.

Tests should pin down that a list saved unchanged writes nothing: rows, odd or duplicate IDs and NULLs all stay as stored. For this form, they should show that:
- edits are invisible in the cache until OK,
- Cancel leaves both the cache and the table untouched,
- a change stored by someone else after the dialog opened survives an OK,
- a new person never receives an ID that records already name.